Datasets in the engine layer have no way to register themselves with the live database session. The session keeps registries of open and updated datasets, but the engine cannot see it. Each live session should make its registries reachable from the engine while it exists. Sessions can nest in tests, and when an inner session is destroyed, the outer one should take effect again.

Today TzelDatabase holds dataSets_ and the updated list. Its Add, Delete, AddUpdated and DeleteUpdated are called directly, and Add and AddUpdated return an index that callers rely on. The engine depends on an interface, TzelSessionRegistry in engine/session_registry.h, along with a setter and getter for the current registry. Nothing installs the session there, so engine-side dataset code has no path to reach it. I'll have TzelDatabase take the interface as a private nested Registry member rather than as a base class. If it were a base, the overrides would need void returns and would clash with the index-returning Add and AddUpdated. The member just forwards each call to its owning session.

In the constructor I'll save the current registry in replacedRegistry_ and install &registry_. In the destructor, after CloseRegisteredDataSets and clearing the lists, I'll put the saved registry back, but only if ours is still the installed one. That way out-of-order teardown won't reinstall a stale pointer. registry_ is declared after transport_ and binds *this, which is fine because it only stores a reference. The test should build an outer and an inner session with a fake transport. It should check that calls through session_registry reach the inner session and leave the outer untouched. Then it should check that after the inner session is destroyed, calls reach the outer one again.